Unpacking an archive with many small files is slow on a busy machine. The walk over entries keeps only a few files under way, so it keeps stopping to wait for a worker, and every wait costs a wake-up. It should rarely wait, while keeping open temporary files well under the open-file limit.

Today the unpacker's `window_` is 2 × max(threads, 1) + 2, so with few threads only a handful of files are in flight. With many small entries each one finishes quickly, and the walk blocks on the oldest pending file again and again. Each block costs a wake-up, which is dear when the machine is busy. Testing and packing use the same small formula, and I am widening them as well, to 64 per thread capped at 1024. Packing keeps its byte bound on the old 2 × threads + 2 blocks, so its memory stays the same.

Unpacking cannot go as wide. Every file under way here probably holds an open temporary file, so the window is also a count of open descriptors. I am choosing 32 per thread, capped at 256, which keeps well below common open-file limits even with many threads. Zero threads still counts as one. The comment on `window_` should say both reasons for the bound. A test should check that output and reported errors keep the entry order with a large window. It should also check that an archive with thousands of tiny files unpacks without running out of file handles.